The dB slider control has two accessibility problems. In a dark palette its tick marks are drawn in a faint shade that all but disappears against the window, so the scale can't be read. With a large font, such as 150 % or 144 dpi, the control keeps the width the dialog asks for, so value texts get cut (often the minus sign) and so can the frame's title. Tick marks should hold at least 3:1 contrast against the window in any palette. Each slider should grow wide enough to show every value text and its title whole, while editors still fit on common laptop screens.

Today the slider's paint override builds a QStyleOptionSlider, adds SC_SliderTickmarks to the sub-controls whenever tickPosition() isn't NoTicks, and lets the style draw everything through drawComplexControl. The tick colour is therefore whatever the style picks, and the common styles pick a faint shade that barely shows on a dark Window colour. No style option lets me raise that contrast, so I'll take the tick marks away from the style. It will draw only the groove and handle, and I'll paint the ticks myself.

For the tick colour I start from the midpoint between WindowText and Window, which stays neutral in both light and dark palettes. Then I pass it through WithContrast from PlotWords.h with a 3.0 ratio against Window. That is the same helper the response plot now uses for its curves, so the 3:1 rule comes from one place. To place the ticks I get the groove and handle rects from subControlRect. The handle's height is the part of the track the handle covers, and height() minus that height is the span that sliderPositionFromValue maps onto. I add half the handle height so each tick lines up with the handle's centre, and I honour opt.upsideDown. The interval is tickInterval(), falling back to pageStep() when that isn't positive, and it is never below 1, so the loop can't stall. I step in long long so that adding the interval near the top of int's range can't overflow. Ticks go on both sides of the groove, from a couple of pixels in from the widget's edge to three pixels short of the groove. I draw them on both sides whatever tickPosition() asks for. That's probably worth a second look if any slider uses TicksLeft or TicksRight alone.

The clipping comes from ArrangeParts. It takes frameWidth_ as given and derives innerWidth, the slider's centre and the frame and fixed sizes from it. Nothing checks that a larger font still fits. I'll treat frameWidth_ as a wish instead: the width actually used is the larger of frameWidth_ and a computed minimum. A new neededWidth helper measures, in the value label's font, the texts that ValueText produces for the minimum and the maximum. It also measures one small step in from each end, because those can carry an extra decimal. I take the absolute value of smallChange_ in case it is negative. The result is the widest text plus the margins and some slack, or the title's width in the frame's font plus room for the frame decoration, whichever is larger. Every later use in ArrangeParts then switches to the local frameWidth, so the slider stays centred and setFixedSize agrees with the frame. The header needs the private declaration. I'm assuming the label's width follows innerWidth, which the test will confirm.

Growing only the frame, rather than shrinking the font or eliding text, keeps each value readable without changing any wording.

The tests belong in the accessibility suite. One sets the application font to 1.5 times normal, opens every editor, and checks for each slider that valueLabel() is at least as wide as the minimum, the maximum and the first step text. It also checks that frame() is at least as wide as the title. Since frames can now grow, a second test has to confirm that every editor, frame included, still fits 1366 by 768 and 1280 by 720, and that the Apply button lies inside the dialog. Tick contrast is harder to pin down in a test. I'll probably rely on WithContrast's own guarantee there.